When a saved chord is picked from the root list, the chart puts the new name above whatever fingering it drew last. Pick C minor, then a saved chord, and you get C minor's dots and C minor's fret window under the saved chord's name. That misleads anyone reading the chart. When a saved chord is chosen, the chart should draw what the neck actually holds: muted and open marks, dots, and a window that fits those frets. The title should be the saved name alone. Any marker change on the neck should redraw the chart. The next real chart update should take over again as before.

Today `ChartControl` draws everything from `codes_`, one chart code per string. The code is muted at 1, open at 2, and a fret plus 2 above that. The window comes from `chart::windowStart(windowLowest_)`, and `windowLowest_` is only refreshed when `fret2num` arrives. The comment says the rest outright: a lookup announces itself with `lowest` "20", and a saved chord gets no chart update. So the name changes and the old dots and the old window stay. The test that pinned this down recorded the saved pick's log: announce, two `chordname`s, and five `varE` "99" messages. It asserted that the image equals C minor's drawing under the new name. That test goes, because it asserts exactly the behaviour I am replacing.

The cause is that the codes cannot describe a saved chord. Nothing arrives that would fill them. The only sign the chart gets is a note change on the first string variable. So the chart has to learn the fingering somewhere else, and the neck is the natural source. I am adding an injected reader that returns a `chart::Fingering`. I prefer that to having the panel translate the neck into synthetic `varE`…`varE2` codes. A single code per string cannot hold both a muted mark and an open mark. Faking `fret2num` and `lowest` would also corrupt `values_` and the log that tests read. When the first string variable carries `kNeckChange` and a reader is set, `showsNeck_` turns on. When `fret2num` arrives, a real update is in and `showsNeck_` turns off.

Painting then works from one fingering. `drawnFingering()` returns either the neck's reading or `chart::codeFingering(codes_)`. Each string draws its muted cross and its open circle independently, and a dot only when `fret > 0` and the row falls inside `kWindowFrets`. `windowStartOf` uses `chart::neckWindowStart` for the neck. For the neck I cannot use `windowLowest_`, because it still holds the previous chord's lowest, not a fret of the neck. In paint I compute the fingering once and pass it in, so the window and the dots come from the same reading.

The title follows the same idea. The panel's `send` now documents that a chord name sent while a saved chord is chosen draws as the saved name alone. So the control gets `setTitle`, held in an optional `title_`. Every incoming `chordname` resets it, which means a stale override cannot outlive the next lookup. `getVariable("chordname")` keeps returning the raw value. Edge cases: without a reader, `kNeckChange` changes nothing. A frame where the reader returns nothing pressed should draw an empty grid at the window the neck function picks. I still need to check what `neckWindowStart` returns for that. Whether the separator type-click path now shows the neck depends on what it sends, and that needs checking too.

Other pieces move with this. `kMutedCode`, `kOpenCode` and `kWindowFrets` go into the chart header, so the encoder and the control share one definition. `chartUpdate` then uses `kOpenCode` in place of its private offset. The panel has to install the reader. It also has to watch the neck with an event filter, so that a marker appearing, going or moving redraws the chart while it shows the neck. `drawnChart` helpers and the unused includes go from the tests.

The tests should pin down several things. Picking a saved chord after C minor should draw the neck's fingering with its own window, and the title should be the saved name. Moving a neck marker should repaint. A following ordinary chord, D major, should draw from codes again with window start 1. A `chordname` should clear an earlier title. A chart without a reader should ignore the neck-change value.